Each source file that loads a plugin module declares its own function-pointer types for the module's exported entry points. The copies have already drifted: one test uses a single generic flag type for both initialize and shutdown. I want one shared definition so the loaders cannot disagree about export signatures.

Right now this loader defines DllMainFn, LibDescriptionFn, LibNumberClassesFn, LibClassDescFn, LibVersionFn, LibInitializeFn and LibShutdownFn in its anonymous namespace. The picker module test keeps its own near-copy that collapses LibInitialize and LibShutdown into one LibFlagFn. They match today only by chance, and if an export signature changes, each copy has to be found and fixed by hand. I'll move the aliases into a shared hostsdk header, ModuleExports.h. The host SDK already supplies BOOL, HINSTANCE, MCHAR and ClassDesc, so the aliases fit there, and the anonymous namespace here can drop them.

In the test, LibFlagFn goes away and its members and reinterpret_casts switch to the separate LibInitializeFn and LibShutdownFn names. The header needs include guards and must not pull in Qt. I should probably grep for other local copies of these aliases. Behaviour shouldn't change; the existing test still resolves all seven exports and checks that none is null.